Today the command-line tool drives exactly one programmer per run, chosen by serial number, by device path, or by default. Production lines with several programmers attached have to start a separate run per programmer, serially or with their own scripting. We want one invocation to program many chips at once, either every attached programmer of the model or a named list of serial numbers. It should report each programmer's outcome in a table or as JSON lines. It should fail the run if any programmer fails, and the JSON summary should count good and failed chips.

Right now `CliRun::Run` works out the model and chip, picks a single programmer, and then goes through the steps. For each auto, program or verify step it calls `LoadStepFile`, which always loads into `buffer_.Image()`. It then calls `api_->StartOperation` on that one device. `bytes_` accumulates what moved. The JSON summary at the end of `RunTormikCli` reports the commands, result, exit status, bytes and seconds. Nothing here knows about more than one device. The single shared image buffer is also a problem for running many devices from one loaded file.

The parser side is settled. `CliOptions` now carries `serials` and `all`, and `IsGang` says whether a run is a gang. Parsing already forbids mixing the ways of choosing programmers, and it restricts a gang to auto, erase, blank, program, verify and fuse-write. So in `Run` I can branch early into a separate `RunGang` path once the fuse-write/`--set` check has passed. I don't want to thread a loop through the single-device path. That path owns `api_` and `chosen_` for one backend, and tangling it would risk regressions for the common case. The actual concurrent work belongs in a `GangRunner` that takes a `GangJob` and a list of `GangTarget`s. Live progress goes to a `GangPrinter`, and the result table goes to `PrintGangTable` or `GangRowJson`. This file only prepares the job and reports.

Target selection goes in `GangTargets`. For `--all`, the model comes from `--model` or the settings file, just as in the single path. I take every identified programmer from `ListProgrammers` whose model word matches, and an empty result is an error that points at `tormik-cli list`. For an explicit list, each serial must match an identified programmer via `SerialMatches`, and a missing one is an error naming it. When `--model` is absent, the first match fixes the model word. Any later mismatch, or an unknown model, is a usage error asking for `--model`. Then I set `modelIndex_` from the model word so that the catalogue and chip lookup follow.

For data, each file is loaded once. I widen `LoadStepFile` to take the destination image, and existing callers pass `buffer_.Image()`. In the gang path, each file-taking step gets its own `ImageBuffer` kept alive in a vector. Its pointer goes into the `GangStep`, and the workers copy from it. `CheckDataFiles` and `FuseSession::Prepare` still run before the runner starts, though after `GangTargets` has listed the programmers, so bad files or fuse settings fail before any chip operation starts. The old `BytesMoved` helper is now unused here, so it goes. The runner reports bytes per result.

The exit status is 0 only if every result is ok. Good and failed counts feed new `Good()`/`Failed()` accessors, and for gang runs only, the summary JSON gains `good` and `failed`. Non-gang summaries keep their exact shape. Live progress goes to `err_` only when it is a terminal, so piped and JSON output stay clean.

Tests should pin down several things. `--all` with no matching programmer fails with the "no … programmer is attached" message. An unknown serial in a list is named in the error. Mixed models without `--model` is a usage error. A gang where one simulated programmer fails returns 1 and counts one failure. Every line of JSON output is a row, followed by a summary carrying `good` and `failed`. A single-device summary has no such keys. Loading a file once must give identical images to every target.